Opening a TCP connection to a printer reports its failure differently from the other devices. It returns nothing and writes the reason into an out-parameter string. Serial lines and output files are moving to one shared way of returning either the opened device or the failure, with its system code and reason. The TCP connection should report the same way, so callers handle every device alike.

Today TTcpConnection::Connect takes an std::string& error. It returns a unique_ptr that is null when every address fails. The text comes from NetworkErrorText(lastError), and lastError starts as EADDRNOTAVAIL for an empty list or ETIMEDOUT otherwise. The numeric code is dropped, so callers get only text. Connect already tracks the last failure, so I make it return TOpened<TTcpConnection> from platform/DeviceResult.h, as TSerialLine::Open now does. Success returns the connection with an empty failure. Exhaustion returns OpenFailed with lastError and its NetworkErrorText. I keep the code rather than only the string so the failure carries the same structure as the serial and file ones.

The header needs to include DeviceResult.h. TNetworkPort::StartData has to test the result, show connected.failure.reason, and then move the device into m_connection. A test should pin down three things: an empty address list fails with EADDRNOTAVAIL, a refused connection reports that error's code, and a successful connect yields a non-null device with no failure.